When either program is run from a terminal with "--help" or "-h", it turns the switch into "/HELP" and answers with a message box. Without a display this fails. These switches should instead print the program's usage on standard output and end with status 0. No box and no display should be needed. The config program should print only its own part of the help text.

Today ProcessCommandLine in the config program passes the trimmed line through CommandLineUtil::WithHelpSwitches. That rewrites each "--help" or "-h" word as "/HELP", so the switch ends up in the box-based help path. By the time the command line is read, the application object already exists, and a box needs a display. So the rewrite can't help in a headless terminal. The answer has to come earlier, before the application object is made. It should check argv for the two switches, read help.txt next to the executable, print it, and return the status. With that in place, the rewrite in ProcessCommandLine is dead, and so is the same rewrite in the saver's ParseCommandLine. Both go, and the plain "/HELP" handling stays where it is.

The shared help text probably covers both programs. The config program should print from its own section, meaning the line that starts with "LedgrixConfig" as a word. I add UsageText and search with a multiline anchor so the match can be on any line. If no such line exists, it falls back to the whole text. The entry-point wiring for each program still needs a look. The end-to-end test should run both binaries with "--help" and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should expect status 0, output starting with the program name followed by " - ", a "Usage:" line, and no MSGBOX output on stderr.